The user's guide ships only as a source document. Nothing installs it beside the program, and the program cannot open it. A user who is stuck in the main menu has no way to reach help from inside the application. F1, and a menu entry, should open the installed guide page in the desktop's viewer and write a line to the event log. If the guide file is missing, the user should get a message saying so, and nothing should be opened.

This test file drives the main menu through a Fixture. The Fixture records the dialogs shown and the log events, and it probably also needs to record what was handed to the desktop viewer (f.viewed). The menu has to be told where the guide lives. I'll give it a setter, setGuide, so that tests can point it at the guide the build lays out under the build template, and also at a path that does not exist. The location itself comes from AppFolder::guideFile(dir). main uses the same function, early on, with the program's own folder, so that --help can print the installed path. Putting the location in one shared function means the menu, --help and the tests cannot disagree about it. The action is named "guide". The other test, which walks every menu entry that opens a window, has to treat "guide" as an entry that acts at once.

The test should pin down several things. The guide is really there and is not a stub, so its size must be above 10000 bytes. F1 reaches the action while the window is active, which means waiting for activation before sending the key. Exactly that path is passed to the viewer. The events are "使い方ガイド表示" followed by "AP起動". For the missing file, nothing new is viewed, and a single info dialog appears whose text starts with "使い方ガイド(", presumably with the path inside the brackets.